The date/time test file carries its own copy of a MessageOf helper that catches EConvertError and returns its message. The sysutils and format tests each carry a near-identical copy, and the component tests write raw try/catch blocks for EComponentError. The date tests are also verbose. They compare decoded dates field by field and split closely related checks into many small tests. I want the tests to use one shared way of capturing an exception's message for any exception type. Decoded date/time results should be checked in one comparison, and closely related cases should be grouped. The goal is a suite that is shorter and easier to maintain, with the same coverage.

Right now this test file defines MessageOf in its anonymous namespace. It takes a plain function pointer, catches only EConvertError and returns "<no exception>" when nothing is thrown. Sysutils and format keep their own templated copies of the same thing, and the component tests hand-roll try/catch with ADD_FAILURE. I'm moving to a shared test_util.h that provides fwtest::MessageOf templated on the exception type. This file will pull it in with a using-declaration and call MessageOf<EConvertError> explicitly. That header replaces the direct include of basert/exceptions.h, so it presumably brings in EConvertError itself. I should confirm that before relying on it. The sysutils file can keep a thin local wrapper that forwards to fwtest::MessageOf<EConvertError>, which spares rewriting every call site there.

The TParts struct with named fields Y, M, D, H, N, S, MS forces a separate EXPECT_EQ for every field. If TParts becomes std::array<Word, 7>, operator== comes for free, and gtest can compare and print it in one assertion. The out-of-range check is the clearest win. It currently sums all seven fields and expects zero. That works only because Word is unsigned and the checks imply every field is zero. Comparing against TParts{} says the intent directly. I'll keep a comment naming the order: year, month, day, hour, minute, second, millisecond. Parts must still fill every slot through DecodeDateTime, or the value-initialised comparison could read garbage. It passes all seven elements by reference, so every slot gets written. Brace-initialised TParts inside EXPECT_EQ needs extra parentheses because of the commas in the macro argument.

Grouping related tests goes in pairs:
- Encoding merges with leap years and month lengths.
- Negative-value decoding merges with out-of-range decoding.
- Format specifiers merge with the twelve-hour clock.
- Short-date-order parsing merges with the two-digit-year century window.

The test names grow to say what they now cover. When I merge the parsing tests, the two local `Word y, m, d` / `Word cy, m, d` declarations would collide. I'll keep only the cy variant and use cy for the "no year means the current year" assertions. The century-window loop already declares its own inner `Word y`. The -0.5 case, still 1899-12-30 at noon, now pins minutes, seconds and milliseconds to zero as well, which is slightly stronger than before.

One edge case: MessageOf now receives capture-less lambdas through a template instead of a function pointer. That should be fine whichever way the shared helper takes its callable. The component test passes capturing lambdas, so the helper has to accept any callable, not just a function pointer.

What the tests must still pin down is unchanged. That covers the exact epoch arithmetic, the full decoded tuple for 2024-02-29 13:04:05.007, and the forward-counting behaviour for negative fractions. It also covers zeros plus no throw from DateTimeToStr for 1e300, -1e12, NaN and infinity. The three exact EConvertError messages for bad dates, times and date-times stay as they are. No assertion should be lost in the merging, only restructured.